The start-up messages about the database's structure version are fixed French text today: the notice that the file was upgraded (naming the copy kept from before), that the upgrade failed, that the server's database is older and needs "gpl-attest-db upgrade", or that the database comes from a newer program. The rest of the window is moving to translatable text, and these notices should follow. They must appear in the language of the catalogue the windows end up using, even though the database is opened before that catalogue is installed. The conditions and the data each notice reports stay the same.

Right now openStore runs checkVersion as soon as the store is open. checkVersion reads the schema version and decides whether the database is newer, current, an older server, or an older file it can upgrade. It then returns a finished French sentence built with QStringLiteral. OpenedStore carries that string in versionNotice, and the Application constructor shows it with showBackupNotice when it is not empty. The wording is fixed when the opening finishes, not when the window shows it.

That timing is the real problem. If I only wrapped those strings in translate, they would still be looked up on the opening's thread. main() probably starts the StoreOpening before Qt and its translators are installed. So the lookup can happen before any catalogue exists and would quietly fall back to the source text. Translating the strings where they are would pass a quick manual check and still fail whenever the opening wins the race.

So I am splitting the decision from the wording. checkVersion will return a small VersionCheck value holding the outcome (NothingToSay, Newer, ServerOlder, UpgradeFailed, Upgraded), the version involved, the DbError from a failed upgrade, and the path of the copy kept before upgrading. OpenedStore holds that value instead of a string. A separate versionNotice function turns it into text, and the Application constructor calls it on the windows' thread, after the translators are in place. The struct has to be declared before OpenedStore because it is now a member, so checkVersion moves into an anonymous namespace above it.

These are free functions, not QObject members, so I will use QCoreApplication::translate with the context "Application". The source texts become English, matching the other strings being moved to tr, such as those in DailyBackup and EntryWindow. The French-then-Arabic wording the status line expects probably has to come from the catalogue entries, and those need checking.

The branches must behave as before. A schema version that cannot be read still says nothing, since the first statement will report it. Equal versions say nothing, and so does the case where another program upgraded the file meanwhile (upgrade.from equal to currentVersion). The Upgraded notice reports upgrade.from, not the version read first, and gives only the file name of the kept copy through QFileInfo. UpgradeFailed carries the error's text. Newer and ServerOlder both report the version read and Schema::currentVersion. The switch covers every outcome, and an empty string still means no notice, so the isEmpty check in the constructor keeps its meaning. The error copied into VersionCheck must be the one choice.upgrade filled in.

The test should reproduce the ordering. It sets a database file's user_version to 9, starts a StoreOpening, and waits long enough for the opening's thread to have read the version. Only then does it install a translator that prefixes a marker to every "Application" text. It then builds the Application, shows the entry window, and checks that the status line "Label14" is visible and starts with the marker followed by "Database". A notice worded on the opening's thread would lack the marker. The existing fileOfAnotherVersion cases should still show the upgrade, the kept-copy count, and the unchanged versions working as before.